A chart's axes should look the same whichever record was shown before. Today, after a two-axis chart such as a humidity record, the next one-axis chart keeps leftovers from it on the right axis: its range, tick length or label. The right axis can also stay tied to the old humidity range. In the other direction, a two-axis chart's top axis may keep an earlier chart's span and not match its own record. Each chart should be drawn from a clean state so that charts are consistent and reproducible.

BuildChart clears the plottables and reuses the same QCustomPlot, including its top and right axes. For layouts other than AxisLayout::TwoAxes it calls setupFullAxesBox(false). As far as I understand that library call, it copies range and ticker onto xAxis2 and yAxis2 but probably not tick length or label. So whatever a humidity chart set on yAxis2 survives into the next one-axis chart. For TwoAxes nothing touches xAxis2 at all, so the top axis keeps whatever span it last had. I also suspect the connection from yAxis2's rangeChanged to setyAxis2Range, made somewhere for humidity charts, is never undone. If it stays, a later chart's right axis would keep being pushed back to the humidity range. Where that connect happens needs a check, so that the next humidity build makes it again.

Rather than fixing each symptom in the branch that sets it up, I want one reset at the start of every build, right after clearPlottables. It disconnects that slot and puts both second axes back to the library defaults: range 0 to 5, tick length 5/0, sub-tick length 2/0, and an empty label. A two-axis build then lays its own settings over that clean base. On top of this, in the TwoAxes case I make xAxis2 span the same range as xAxis, since the full axes box is not set up there.

A test should build a model in a fresh window and record every axis's visibility, ticks, labels, range, tick length, generated tick count and label. It then shows a different record first in another window, shows the same model, and compares. The pairs to cover are several one-axis models after 3702, 3701 after 4423, and 3702 after 3701.